Expanding a Hunspell dictionary has a budget, but it only counts the forms the affix rules produce. Rules that are tried and never match cost nothing against it. An affix file whose nested continuation classes mostly fail can therefore keep the expander busy for a very long time on a modest number of stems, and nothing stops it. Every rule test should count toward the budget, so that such files fail quickly with a clear message. Ordinary dictionaries such as en_AU must still expand in full.

Today `TExpander::expandStem` checks each affix with `applies` in four places. The first is the stem's own prefixes. Next come the first-level suffixes `s1`, which are followed by the suffixes they name (`s2`) and by the cross-product prefixes inside the lambda. The only guard is `FTooMany`. It is set when the word cap or the form-attempt cap (`FAttempts`, checked against 16 × `FMaxWords`) is passed. Both caps rise only when `addForm` gets something. A rule that is tested and fails leaves no trace. The nested loops multiply, so a hundred prefixes naming a hundred suffixes that each name a hundred more mean twenty thousand tests per stem and only one form, the stem.

The fix is to count tests as well. I want a non-const wrapper, `tested`, that increments a new `FTests` counter and then calls `applies`. Once the counter passes `TestsPerWord * FMaxWords`, it sets `FTooMany` and returns false. I am not putting the counter into `applies` itself. That function is const and is a plain predicate, and keeping it pure leaves it usable elsewhere without side effects. Each call site keeps its existing short-circuit order, so rules rejected by `excluded`, `circumfix`, `needsAffix` or `suffixAllowedWith` cost nothing. Only real condition checks are counted. I am setting the budget at 64 tests per word the dictionary may hold. en_AU makes about 225,000 tests for its 167,000 forms, so this leaves a wide margin and still cuts off pathological files within seconds.

A separate counter fits better than folding tests into `FAttempts`. The ratio of tests to forms differs from the ratio of repeats to forms. If tests shared the 16× form cap, real dictionaries would be refused, or the cap would become meaningless for repeats. A separate counter also lets `Run` name the cause.

Once `tested` has tripped the flag, it returns false for every later rule. The loops would still spin through their candidates doing the exclusion checks. So I am adding an `FTooMany` check with an early return at the top of the `s2` loop and at the top of the cross-product prefix loop, matching the one already at the top of the `s1` loop. The stem-prefix loop needs no check. It runs once per stem and `tested` already refuses there.

In `Run`, the error message is picked by a chain of conditions. I am inserting a branch after the word-count message and before the "mostly repeats" one. It fires when `FTests > TestsPerWord * FMaxWords` and reads "the affix rules need more than N tests, mostly without a form". The comparison has to match the one in `tested` exactly, so the message names the cap that actually tripped.

The test should build exactly the failing shape. The prefixes never apply because of a `q` condition, but their continuation class names suffix class B. The B suffixes apply and name class C, whose rules never apply. With room for 10,000 words, 1,000 stems must fail with "more than 640000 tests". Ten stems must succeed and yield only the ten stems. That pins both the counting and the fact that the budget does not cut off small inputs.